The hue table and the tile animation table are optional data files, and they fail quietly when they are missing or damaged. If animdata.mul is absent, is a folder, or is too short to hold even one group, the client carries on with no animated tiles and writes nothing to the report log. A hues.mul that is empty or truncated is not reported either. Both cases should leave one clear line in KZReport0.log so support can tell why colours or animations look wrong. This should be covered by a test.

Today animCrap::LoadAnimData reads animdata.mul through kzdata::ReadDataFile. When nothing comes back it falls through to LoadAnimDataFrom(nullptr, 0) and logs nothing. A file that exists but is too short for one group, meaning fewer than 4 + 8 * 68 bytes, goes straight to the parser. HueManager::startup does log the "cannot open file" error when no bytes come back. An empty or short hues.mul, though, goes to LoadFrom with no message. Nothing here is fatal, and I want to keep it that way. The client should still start, just with a warning.

For animdata I'll treat "no bytes" and "shorter than one group" as the same soft case. It gets one KZReport::warning, and the text depends on the cause: "missing or not a file" if nothing was read, "empty or shorter than one group" if something was. It then still calls LoadAnimDataFrom(nullptr, 0). For hues I'll add an else-branch on size below 4 + 8 * kHueEntryBytes that reports "'hues.mul' is empty or shorter than one hue group". I'm keeping hues at error level to match the existing open-failure message. LoadFrom still receives whatever bytes exist, so its behaviour is unchanged. A folder in place of the file should land in the missing or cannot-open branch. That depends on ReadDataFile returning nothing for a directory, which I should confirm.

The test goes in the hue table's test file as a table of cases:
- hues.mul missing, folder, empty, and 50 bytes of filler;
- animdata.mul missing, folder, and empty.

Each case runs in a fresh ReportSandbox with dataSettings().hdPath pointed at the sandbox directory. It calls HueManager::startup or animCrap::LoadAnimData, then checks that KZReport0.log contains the expected line. Afterwards the test resets dataSettings so later tests see defaults.